In the export-folder dialog, OK currently accepts any non-empty text and saves it to preset.ini, even when no such folder exists. The user only finds out later, when the first CSV export fails. OK should refuse a folder that does not exist, say so right away, and keep the dialog open with the text still in it so it can be corrected. An empty text should still change nothing and close the dialog.

Right now Accept() returns a bool. It stores the text via StoreCsvOutDir when the text is non-empty, and it returns false only when preset.ini cannot be written, after showing a message. The form ignores that result and always calls accept(). Nothing checks that the folder exists. A bool cannot carry "close" versus "stay", and it already means "preset not written", which still has to close. So I am replacing it with an Outcome enum (kClose, kStay). The form then calls accept() only on kClose.

In Accept, I convert the CP932 text with platform::PathFromCp932. If the conversion fails, or platform::IsFolder is false, I show an error naming the text and return kStay, storing nothing. That covers a missing path, a path that names a file, and an unresolved relative name. The write-failure message then shares a ShowError helper. The tests switch to real temp folders, and should pin down that a refusal leaves csvOutDir and preset.ini unchanged and shows one error.